Item titles and descriptions of any length reach the kanban board uncut. A very long title stretches a card's text, and a long description becomes an enormous tooltip. Cards should show a shortened title and tooltips a shortened description. Two cards on the same board must still stay distinguishable however their titles are cut.

Today card_text builds the card's text from entry.display_text() and prefixes a cross mark for cancelled items. fill_kanban sets the tooltip from the full item.description. Neither is bounded, so a huge title or description goes straight into the list widget. The card text matters beyond display, because fill_kanban uses it as the key in kanban_item_to_object. If I cut the whole display text, two long titles with a common start could collapse to the same key, and one card would map to the wrong item. So I build the text from entry.label, then ": ", then the title shortened with elide_for_display at DISPLAY_CARD_LIMIT. Titles get cut, and the label keeps each card's text unique within the board. The tooltip gets elide_for_display at DISPLAY_MESSAGE_LIMIT, the same message limit I'm using for dialogs and the status ribbon.

I still need to check that this text matches what display_text produced before for short titles, since other code may look cards up by it. Tests should check three things: a long title is shortened, two long titles that share a prefix still give distinct texts and distinct map entries, and a cancelled item keeps its mark.